The string-escape handling in the lexer's ReadString is a long inline switch that mixes two things: working out which character an escape stands for, and appending it or reporting an error. This makes the loop harder to read and the escape set hard to reuse elsewhere. Behaviour must stay exactly the same. Same accepted escapes, same error text for unknown ones.

Right now ReadString reads the character after a backslash into e and switches on it. For n, t and r it pushes the newline, tab or carriage return. For a backslash or a double quote it pushes that character. Anything else hits the default branch, which builds the "unknown escape" message. That message drops e when it is a newline or '\0', and the function returns false. Mapping and appending sit together in every case. I want a small free function next to IsBlank that maps e to the character it stands for. ReadString then only checks the result, appends it, and advances pos_.

For the "no escape" result I use '\0' rather than a bool plus an out-parameter. No valid escape maps to '\0', so the sentinel can't be confused with a real result. It also fits, because e is itself '\0' at end of text, and that case already falls into the error path. The error message and the ++pos_ after a good escape stay as they are.

A test should pin down each of the five escapes, an unknown escape such as \q with its message, and a backslash at end of input.